When a batch ends because of a serial-port failure, or because the last chip's ledger record failed, velmora prints the same problem a second time in its closing summary. That problem was already reported next to the chip it concerns. Each problem should be reported once, then the summary and the exit status.

Today `Ended` prints "velmora: " plus `Batch.Problem()` whenever the problem is non-empty, unless the batch ended with `eBatchEnd::Stopped`. A stop is already announced where it happens, and that exclusion avoids saying it twice. The same holds for a port failure, which is probably reported with the chip that was being programmed. It also holds for a chip whose record failed, since `RecordFailure` is shown with that chip. In both of those cases the closing line repeats a message the user has just read. I'll compute one "already said" condition that covers a stop, `eBatchEnd::SerialError`, or the last chip's `RecordFailure` being equal to the batch problem. Only when none of these holds does the problem get printed.

I compare the record failure with the problem text, not just with the end kind. A record failure on an earlier chip, or a different later problem, should still be reported. The check must guard against an empty `Chips()` before calling `back()`. The summary and the counting of written, stopped and failed chips stay as they are.

Whether the per-chip output really prints these messages still needs a look. A test should pin down that the problem line appears exactly once in stderr for a port failure and for a record failure. The signal test checks for exit status 130 and the "1 chip written; serial 1000" summary.